Settings files written by IniDocument::Save always end their lines with a bare LF. On Windows that is wrong: Notepad and other native tools expect CR LF. The program is being made to build and run on Windows as well. It should write INI files with the line ending native to the platform: LF elsewhere, CR LF on Windows.

Save first refuses any document that would not read back as written. It then builds one string: header comments prefixed with ';', a blank line after them, each section as "[name]", its comments, then key=value pairs and a closing blank line. Every line ends with a hard-coded "\n". That string goes to ReplaceFileAtomically. Load already accepts LF or CR LF, so a CR LF file will read back the same. The only thing to change is the terminator. The port introduces a platform header; I'll put the ending there as platform::kLineEnd and take it once into a local, end, for every append, including the "]" line, which currently has the newline baked into its literal.

I won't switch to opening the file in text mode to get the translation. The atomic replace writes the bytes it is given, and that code is shared. The refusal check for CR and LF inside names, comments, keys and values stays as it is, and it matters more now, since a stray CR would break the CR LF pairing. The header comment on Save must describe the new ending. A test should check that the saved bytes use kLineEnd throughout, blank separator lines included, and that Load round-trips the file.